The device-thread tests run against a freshly simulated device whose registers are all zero. Some models don't accept an all-zero register set, so the end-to-end test that covers every known model, and the test that reads upload progress from another thread, can fail or behave oddly for those models. The tests should start from each model's default values, so that every model goes through identify, poll, upload and download from a valid state.

At the moment, `EveryModelWorksEndToEnd` loops over `CSimModel::KnownCodes()`. It skips codes whose type id `CDeviceType` doesn't know. For each remaining code it builds a `SimLink` and goes straight to polling and uploading. `ProgressIsReadableFromAnotherThreadWhileAnUploadRuns` does the same with "K9TS". A new simulated device holds zeros, and some models reject that. The failure comes from the test setup, not from the thread logic under test. I could seed registers by hand in each test with something like `link.sim`, but that would duplicate per-model knowledge. The registry already knows each model's defaults, and `CDeviceType::SetModel(code)` produces a set I can write through the thread.

So I'll add a small fixture helper that takes the link and the code. It builds a `CDeviceType`, runs `SetModel(code)` through the existing `RunOnce`, and asserts that `GetKeptException()` is empty. Both tests will call it right after creating the `SimLink`. The helper uses `ASSERT_FALSE`, which only returns from the helper, not from the test. If writing the defaults fails, the test keeps running, but the failure is still recorded under the `SCOPED_TRACE` for that code. I'll update the comment on the end-to-end test to say the defaults are loaded first. The tests should pin down that every known model completes the full cycle once it starts from its defaults.